The combustion diagnostics need per-box state that persists between steps: the current combustion mode, whether burning and detonation-possible messages are active until they expire, and a gate on the burning messages. There also has to be a once-per-run clearing of "diagnos.out". Without this state, the diagnostics cannot track or report combustion status from one step to the next.

RoutineState groups persistent per-routine data by section. The "end-of-step update and combustion diagnostics" section has no members for the flame diagnostics. The diagnostic routine has to remember, for each box, the combustion mode (0 no burning, 1 burning, 2 detonation possible). It also has to keep IFLAME and IDETON set from the message that raises them until the matching expired message, and keep an IDET_FLM gate so burning messages are not repeated. On top of that it needs a FIRST flag so "diagnos.out" is cleared only once per run. I am putting these in a nested DIAGN_FLAME struct, following the grouping style I expect elsewhere in the struct, rather than using function-local statics. That way the state lives with the rest of the run state and can be reset with it.

The arrays are A1<I4, 10>, one entry per box. I should check that 10 matches the box limit used by the diagnostic code and that the arrays start zeroed. FIRST defaults to true. The diagnostic routine itself has to be switched over to these fields. A test should run a burning and then an expiry sequence and check the flag transitions. It should also confirm that "diagnos.out" is truncated only on the first call.